Right now there is no way to roll the sound library back to an earlier backup from inside the app. Users who delete or mess up a category can't undo it. The category right-click menu should offer a way to restore a backup. Once a backup is restored, the board should reload and show the restored library.

The category context menu currently offers three entries, split by separators: batch add of sounds, deleting the category's custom hotkeys, and deleting every sound in the category. I plan to add a separator and then a "恢复备份…" entry at the end. In ViewController::classSubMenu_ClickWithSender this entry must return before the generic MB::showConfirm prompt, the same way kAddMusicBatch does. Restoring needs its own dialog, so the "title ？" confirmation would be wrong for it. I'll put the restore logic in its own BackupCommands object that is built on board->database(). When it signals libraryReplaced, the board reloads, the hotkey labels are refreshed and libraryChanged is emitted, so every open view picks up the new data.

The menu test needs updating to match. The expected category item list should now end with a separator followed by "恢复备份…". kImageOfItem should map that entry to NSTouchBarHistoryTemplate so the icon check covers it. The sound-button menu expectations should stay as they are.